Several test files each define their own small helper that reads a whole file into a string, and a few also have one that writes bytes back. They are named read_all, read or write_all, and they differ slightly: some copy through istreambuf_iterator, others through a stringstream. The import-analysis tests have one of these copies. We want every test to read and write whole files through one shared helper in the test tools. That way byte-for-byte comparisons of libraries, books and golden files all behave the same, and there is a single place to fix if this ever needs to change.

In this test file, read_all opens the path as a binary ifstream and builds a std::string from an istreambuf_iterator over it. The tests use it to take snapshots of the book file songs.kvnb and of library files before an import. They then check that a failed write or a refused command-line import leaves those bytes unchanged. They also use it to search the written .kvnl music for markers such as MNBT_CDEG; and MSEQ_TRACK_LINK, and to feed real MIDI files into expect_same_events.

The problem is not a bug in this copy. The same helper appears again and again under different names in the import-guarantee, bad-input, golden-files and recovery tests, some built with a stringstream and rdbuf. Every copy is a place where a later fix would have to be made several times. It is also a place where the helpers could quietly drift apart. One example is how each copy treats a file that is missing.

I will add one shared header, tools/FileBytes.h, with kv_test::read_bytes, and a write_bytes for the tests that write. All these tests will use it. The kv_test namespace already holds run_capture, so it is a natural home. I prefer this to keeping read_all as a local wrapper around the shared helper, because a wrapper would keep the duplication alive in name. I also prefer it to moving one file's version into a header the other tests include, because the tools folder is where shared test helpers live.

The edge case that matters is a missing or unreadable file. The local read_all returns an empty string in that case, since the stream simply fails. The comparisons for "library unchanged" depend on reading both before and after. The shared helper has to keep that behaviour, or at least not throw, so that these tests keep their meaning. Either way it must read in binary mode, or the comparisons of the CRLF-bearing text files would break. I need to check that read_bytes meets both points before I switch over. I also need to confirm that nothing else in this file calls read_all, and whether the <fstream>/<iterator> includes are still needed for other uses. Probably the other ifstream uses are gone, but I will check before I trim any includes.

Other files change together with this one. The import-guarantee test loses its own read_all. The bad-input test loses read_all and write_all. The golden-files test loses read_all but keeps its own ofstream for regenerating golden data. The recovery test loses read, though its local write, which creates parent folders, stays. Each of them gets the new include. In this file, one long call to expect_same_events has to wrap onto two lines to stay within the line length.

No new behaviour needs testing here. The existing assertions are the check: fault-injected imports and bad command lines must still leave songs.kvnb and the library byte-identical, the demo and modulation exports must still contain their markers, and real files must still play the same once analysed. If read_bytes differed from the old reader in binary handling or in how it treats a missing file, these tests would show it.